In the lesson list editor, lessons cannot be reordered. Users should be able to move a lesson up or down the list and have the new order saved and kept when the lessons are loaded again. Lessons that currently share a sort order should each end up with a distinct place.

The lesson list editor is getting movable rows, and a moveRequested signal will drive a moveLesson handler. That handler needs to turn a new arrangement into sort orders it can write back. Renumbering every lesson 1..n would rewrite every lesson file on each move. Instead I take the sort orders already in use, listed in the new order, and sort them. The n-th lesson gets the n-th lowest value. That way only the lessons that actually change places get new values. Duplicates matter too: the loader probably cannot keep a stable order between lessons that share a value. So wherever a value does not lie above the one before it, I raise it to one more than its predecessor.

The edge case is overflow. If the previous value already equals the qint64 maximum, there is no room above it, so I number every place from 1 and stop. The helper goes into the EditorLessons namespace beside stored, and its declaration goes in the header. On the screen side, rebuild must skip while m_reordering is set, so the list does not rebuild halfway through the writes. Tests should pin down four things. A plain swap changes only the two values involved. Duplicates become strictly increasing. An empty list and a single-item list come back unchanged. A list with a repeated maximum value is renumbered from 1.